Several source files each define their own small wipe-on-destruction holder for key material: fixed arrays, heap buffers, scope guards. Each has slightly different copy rules and cleanup. There should be one shared way to hold bytes that must be zeroed when they go away, used the same way everywhere.

In this file, Secret<N> is a struct with a BYTE array, a len field set to N, deleted copy construction and assignment, and a destructor that calls OPENSSL_cleanse on the whole array. Other files have near-copies. One of them deletes only the copy constructor, and another defines no copy rules at all. That divergence is what I want to remove. Two of the other files move to kelvo::SecretBytes<N> through a plain alias. Here I keep Secret as a thin struct deriving from kelvo::SecretBytes<N>, because this file also tracks how many bytes are in use through len, and callers probably read and write that field.

Callers here use .bytes and .len, so the base must still expose a bytes array of N zero-initialised bytes and still forbid copying. I need to confirm that kelvo/secret.h provides this and wipes the full array. Whatever OpenSSL header supplied OPENSSL_cleanse may stay in place. A test should check that the bytes are zeroed on destruction and that len starts at N.